The test helpers for host files are in the wrong place. Temporary directories and reading or writing real files sit in a test-only namespace and header, next to build helpers. DirectFileSystem lives under platform even though only tests use it. Tests across the suite should pick these up from one consistent support and sample layout, and call them without the extra namespace qualification.

Today this UTF-8 decoder test includes "platform/direct_file_system.h" and "support/test_paths.h". It writes each case through testing::WriteHostFile into a testing::TempDir, then opens the file with DirectFileSystem and checks IsUtf8BeyondAscii over its whole length. The host-file helpers are being moved into a sample header, and they now live directly in the quill namespace. DirectFileSystem is moving to support. Once that happens, the old includes and the testing:: prefixes no longer resolve. The fix here is to swap in "support/direct_file_system.h" and "sample/host_files.h" and drop the qualification on TempDir and WriteHostFile. I could add using-declarations instead, but that would hide where the helpers now come from.

The other callers need the same edits: the config reader test, the line reader tests, and the live and killed import tests. The import tests also take BbsTree from sample. WaitProgram and StartProgram stay under testing:: for now. The behaviour of these tests should not change at all. The existing cases already cover it, including text that is UTF-8 early in the file but not further on.